Right-clicking a cell in the channel grid opens the context menu without moving the current cell to it, so commands like cut, copy, paste, insert or delete act on whatever cell was current before. Right-click should move the current cell to the clicked one, the way a key move does, and leave a multi-row selection that contains the clicked row untouched.

Today showMenu takes the index under the pointer and computes m_rows from its row, but it never touches the selection model. The grid's current cell stays where it was. The Edit menu's channel actions now run the grid's own commands on its current cell, so anything that reads the current index can act on a different row than the one clicked. The fix is to set the current index to the clicked cell before building the menu. Doing it through the selection model probably lets the row being left commit, as a key move would. I only do this for valid indexes with column at least 1, since column 0 seems to be treated differently, though that still needs a look.

The edge case is a multi-row selection. If the clicked row is already in the selection, I use NoUpdate so the selection survives and rowsAt still covers every selected row. Otherwise I use ClearAndSelect. A click on empty space leaves everything as it is. Tests should check three things. A right-click on an unselected row makes it current and the only selection. A right-click inside a multi-row selection keeps all the rows selected but moves the current cell. A click on column 0 or empty space changes nothing.